When a call through the flat handle interface fails, a tool learns almost nothing. It gets a 0 and, at best, a bare error code from fnVR_MANGRGetLastError. It cannot tell the user which file or table was damaged, at what byte, or which playlist number was wrong. Each call should leave behind a status that says why it failed: the error code, whether the fault is a byte offset or an item number and its value, and one readable sentence. A call that succeeds should clear that status. Tools also need a way to add a file of still pictures through the same interface.

Today every forwarder in this file has the same shape. It returns 0 for a null handle, otherwise casts the handle through the local Manager helper in an anonymous namespace and returns what the CVR_MANGR method returns, except Unlock, which calls fnUnlockDirectory and returns 1. The only failure information is m_dwLastError, read by fnVR_MANGRGetLastError. That gives a code without any context, and nothing resets it when a later call succeeds. The information a tool needs does exist deeper down: which copy was read, which table, where the reader stopped, how many playlists the disc has. It just never reaches the caller.

I am giving CVR_MANGR a vrm::Status, m_status, filled by fnFail. "The first reason given stays", so the innermost refusal wins. Callers read it with fnGetLastStatus. Through the flat interface it comes out as a fixed C struct, VR_STATUS, holding dwCode, dwWhere, llAt and a 512-byte szText. The copy function fills a zeroed struct and casts the offset to __int64. It then copies the sentence, cutting it at a character boundary when it does not fit. It takes up to 511 bytes, and only when the text is actually cut does it step back over UTF-8 continuation bytes (those where the byte masked with 0xC0 equals 0x80). That way the cut never splits a character, and the string is always NUL-terminated. A null handle or a null out pointer returns 0 and writes nothing.

The contract says every flat function clears the status when it starts and fills it in when it fails. Writing that clear-and-fill by hand into dozens of forwarders would be repetitive and easy to get wrong. Instead I am adding a FlatCall helper in api/flat_call.h. It takes the handle, a fallback code, a fallback sentence and a lambda over CVR_MANGR&. Manager moves into the vrm namespace in that header so the query and editing forwarders in other files can share both. The fallback matters because not every lower path calls fnFail yet. If the lambda returns 0 and nothing more specific was recorded, the caller still gets something sensible. For example, Open falls back to VRO_ERR_DAMAGED with the directory named, and Save to VRO_ERR_WRITE naming VR_MANGR.IFO and VR_MANGR.BUP. Since the first reason stays, the fallback never overwrites a precise one. Unlock passes an empty sentence because it returns 1 unconditionally. The null-handle case has nowhere to store a status, so FlatCall probably just returns 0 there, as the old code did.

The sentences are built before the call, so a null dir or fileName must not reach std::string. I substitute "(none)" in each place. fnVR_MANGRGetLastError stays as it is for existing callers.

I am also exposing fnVR_AddStillFile, which forwards to fnADD_Still_Pic_Program with its own fallback sentence. Beyond this file, the header needs the struct, its VR_STATUS_* constants and the new declarations. CVR_MANGR needs fnFail, fnFailFromStream and the status member. The query and editing forwarders elsewhere probably need the same FlatCall treatment, and that still needs a look. The places that know the details need to call fnFail. The table reader should report the byte offset and the table name, and the playlist lookups should report the number asked for and how many exist.

The tests should pin down the whole round trip. Opening a disc whose IFO and BUP are both cut inside ORG_PGCI should give VRO_ERR_DAMAGED, a byte-offset status at or past the cut, and text naming VR_MANGR.IFO and ORG_PGCI. A following successful Open should leave dwCode at 0. Deleting an entry point in playlist 9 should give the item code, 9, and the exact sentence "There is no playlist 9 (the disc has 2)." Passing a null handle or a null out pointer should return 0.